Printing a tensor shape with millions of dimensions is very slow, because `write_dims` writes each dimension to the stream on its own. Large shapes should print much faster. The text must stay exactly the same: "scalar" for an empty list, otherwise brackets with comma-space separators.

Right now `write_dims` does a separate `std::ostream` insertion for the opening bracket, for every ", " separator, for every `std::uint64_t` dim, and for the closing bracket. Every one of those goes through the stream's sentry, and each dim also goes through locale-aware numeric formatting. For a DimList with millions of entries that per-call overhead is what costs the time. Building one big string with `std::ostringstream` would keep the same per-dim cost. Formatting the whole list into one `std::string` before writing would remove it, but memory would grow with the size of the shape.

So I'll collect the output in a local string. Each number gets formatted with `std::to_chars`, which needs `<charconv>`, into a 24-byte buffer. That is plenty for the up to 20 digits of a 64-bit value. Whenever the string reaches 1 << 16 bytes, I write it to the stream and clear it, then write the remainder and ']' at the end. `to_chars` doesn't use the locale, and for plain integers its output should match the stream's under the default locale. The empty-list "scalar" path stays as it is. `format_dims` probably calls this function, so it gets faster too. A test should compare exact output for empty, single-element and multi-element lists, the maximum uint64 value, and a list long enough to flush more than one chunk.